Several places (the measure code, both path writers) reach straight into an item's `kind` with `std::get_if`. That skips the rule that a segment is read only when the letter and the kind agree, so an item whose letter and kind disagree can still have its segment read. I want one checked way to get a single kind of segment from an item, used in all those places, with tests that pin it down.

Today the header promises that outside code reads segment data only through `visit_item`, which checks letter and kind together. But the writer's per-item switch and the measure code's `measure_cubic_of` and `push_item` call `std::get_if` on `kind` directly. An item built with a cubic segment but the letter L or Q would hand back its cubic to that code. Only the letter switch around the call stops it, and some callers may have no such switch. Rewriting every hot loop as a full `visit_item` with `Overloaded` is possible, and the small JSON-style writer can go that way. But the writer's `write_piece` switches on the letter for other reasons, so a one-kind shortcut built on `visit_item` fits better. It returns a pointer to the segment, or null, so the existing `nullptr` checks keep working. The header comment also needs updating to say who may still look at `kind`.

The test should build a proper cubic item and check that it yields a pointer equal to its segment. Asking it for a quad must give null. An item labelled L that holds a cubic must give null for a cubic, and one labelled Q that holds a cubic must give null for both cubic and quad. An arc item built through `arc_item` should give a non-null arc.